The test that checks the bus refuses a configuration missing host, port or path is harder to read than what it tests. It uses a table of three-slot rows mixing null pointers and empty strings, plus an index loop over a parallel array of element names. That makes the three cases hard to see at a glance. Please rewrite it so each case is plainly "this one value is missing", with the same coverage and the same expected error.

Today each row of the local Row table lists what to put in host, port and path. A null pointer means no element at all, and an empty string means an element with no text. Host is given as "h" and path as "/p". The loop walks a separate names array by index and decides, from those null and empty markers, whether to create the element and give it text. Only one value per case ever differs from the full config, so the table carries more than the test needs.

I will loop directly over the missing key, "host", "port" and "path", and give every other element the text "1". For host and path the missing element is simply left out. Port keeps the existing variant: the element is present but empty, which must still count as missing, and I say that in a short comment. The expected error stays the same: errMissingConfigValue with 1842308005u, the "Skarn::getSession" location, and parmsOf equal to the missing name. So the assertions that pin the behaviour do not change. The only other difference is that host and path get "1" instead of "h" and "/p", which should not matter to a missing-value check.

I will also drop the direct gtest include, since the test helpers header probably pulls it in already. I should confirm this still compiles, and that std::string is available through the existing includes. This fits the wider tidying of the test support code going on alongside it.